The monitor page keeps only its newest lines. It does this with two limits: one on the number of lines and one on how much text they hold. Once it drops lines it shows a note, but the note always says it shows the newest 20000 lines. When a unit sends a few very long lines, the text limit is the one that cuts. Far fewer lines are left, and the note is wrong. The note should say which limit applied, so that someone reading the monitor is not misled about what they see.

Today BoundMonitor first picks the first block to keep so that at most MonitorKeptLines remain. It then moves that block forward while the text after it exceeds the keep size derived from MonitorKeptChars (4 MB, less a tenth), always keeping the last block. The note label lMonitorGekuerzt gets its text once, in BuildPageMonitor, from DroppedNote(), and it only ever names the line count. So after a cut made by the text limit, the label still claims 20000 lines.

I will track whether the text loop moved First at all. If it did, the text bound did the cutting. I will pass that flag to DroppedNote, which picks between two wordings. The second wording is "the newest lines, at most 4 MB of text", with the 4 derived from MonitorKeptChars. The label text is set on every trim, not just the first, because the cause can change from one trim to the next. A page that first lost lines by count and then gets long lines has to switch wordings. I am not trying to compute an exact remaining line count for the note. That number would change with every line appended after the trim, so a fixed statement of the limit is more honest.

The tests should cover both paths in the existing monitor test file. In the line-bound test, I append 50 lines of about 100000 characters each after the existing flood. Fewer than 100 blocks should remain and the note should read the text-bound wording. In the long-lines test, I assert that the block count is below MonitorKeptLines and check the same wording. I will update the file's header comment to say that the note names which limit cut.